Several source files no longer match the project's formatter output. Some if/else pairs sit on one line, some long conditions and signatures run past the column limit, some short declarations are wrapped when they would fit on one line, and hand-aligned tables such as the day and month name arrays are misaligned. Running the formatter therefore rewrites unrelated code and adds noise to every real change. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the mail date parser, several branches are written compactly. The comment-skipping loop has an if/else-if chain on '\\', '(' and ')' with each body on the same line as its condition. The day-name check does `reader.Take(',')` or `reader.Rewind(start)` in a one-line if/else. The year widening, which adds 2000 or 1900 for two digits and 1900 for three, is written the same way. The formatter's rules put the bodies of if statements that have an else on their own lines. Lone ifs with no else, such as `if (pos_ < text_.size()) ++pos_;` or the early `return std::nullopt` guards, stay on one line. The while condition in `Word()` is too long and needs to break after the `&&`. The `kDayNames` and `kMonthNames` initialisers were aligned by hand, and the formatter aligns them by column differently.

I run the formatter and accept exactly what it produces, and I make no edits by hand. Adding braces to the split if/else bodies is tempting, and so is rewriting the letter test in `Word()` as a helper. Both would be real code changes mixed into a formatting pass, and the formatter would not reproduce them. I want the tree to be a fixed point of the tool, so that running it again gives nothing. The split branches are still single statements and no nested if takes the else, so control flow stays the same. The `++pos_` after a backslash still skips the escaped character inside the for loop.

The same pass touches other files in the same ways. The same one-line if/else pattern in the line-splitting loops of `ForEachLine` and the fuzzer gets split. `kC1References` and the block-element list in `IsBlock` get re-packed. Overlong expressions and signatures such as `WithIniValue` and the `isAnyOf` lambda get wrapped. Declarations that now fit on one line, such as `Contains` and the first `ScanMessageLine` overload, get joined. A trailing comment on the `charset` field is realigned. Each of these should be whitespace and line breaks only. I still need to look over the rest of the tree for files the formatter changes that I have not reviewed.

No test should need to change. The existing tests for the date parser, the HTML-to-text conversion, the INI handling and the index parsing should pass unchanged. That confirms that two-digit years below 50 still map to the 2000s, that the optional day name and comma are still handled, and that nested, escaped comments are still skipped. The useful check to pin down is a formatting check: running the formatter over the sources should leave every file untouched.